Enabling the agent at log-in can write files that do not actually start it when orvik-agent is built in an unusual folder. A path containing "$", "%", a quote or a backslash is escaped in ways that systemd or GLib-based desktops (GNOME, Xfce, Cinnamon, MATE) read differently, so the agent silently never starts. Each file should name the program exactly as its reader will find it. Where a format cannot carry the path at all, enabling should fail with a plain message that names the path. Checking whether an existing file was written by enable should also never hang on a FIFO or device.

Today `check_program` requires an absolute path and rejects any byte below 0x20 or equal to 0x7f. `unit_word` quotes the path when it holds anything outside the plain set, doubles both `%` and `$`, and backslash-escapes `"` and `\` inside the quotes. `exec_word` builds the quoted form with its escapes, then doubles every backslash and turns `%` into `%%`. Both writers turn whatever path they get into text and never refuse it. `written_by_enable` opens the file with an `ifstream` and reads the mark's length plus one byte.

The escaping matches what the formats document, not what their readers do with the program word. In ExecStart the first word is never a variable, so `$$HOME` stays two dollar signs, and systemd looks for a program that does not exist. systemd also does not take a quote or backslash in the name of the program it starts, however it is spelled. On the desktop side, `%%` is the format's escape, but GLib's launcher looks up the program by the path with `%%` still in it and does not start it. I also realise the control-character check works on raw bytes. Both formats are UTF-8 text, so a path that is not valid UTF-8 cannot be carried either.

The fix is to write only what each reader accepts and refuse the rest. `unit_word` keeps the double quotes for non-plain paths and doubles `%`, since a `%` would otherwise be a specifier. It leaves `$` alone and returns an error when the path holds `'`, `"` or `\`. `exec_word` keeps its quoting and backslash doubling but refuses any `%`. Both now return `std::expected`, with messages that name the path and suggest building in a folder without that character. `agent_unit_text` and `agent_autostart_text` pass those errors on. I could have kept trying to escape these characters, but that is the very approach that produced files which load and then do nothing. A clear refusal at enable time is better than a start that silently fails. The refusals differ by format, so a path with `%` still gets a unit but no autostart entry, and a path with a quote gets the reverse.

`check_program` will walk the path by UTF-8 sequences using `hid::utf8_sequence_length`. A length of 0 means the path is not UTF-8 text. The control-character test moves onto the lead byte of each sequence, so it still catches the same ASCII controls. These messages are constant strings and no longer need `fmt::format`.

For `written_by_enable`, I'll switch to `settings::read_settings_text_if_present`, which brings the settings files' size bound and file-type check. A FIFO or device under the unit's or entry's name then counts as not ours instead of blocking the read. That lets `<fstream>` go. The unit and autostart names are moving to a shared settings header: `AGENT_UNIT` becomes a using-declaration, and the autostart place comes from `settings::agent_autostart_entry(config_home)`. Other code that used `AGENT_AUTOSTART_FILE` probably needs the same update.

The test should stop comparing strings against my own idea of the escaping and ask the real readers. For a set of folder names, it should check with `systemd-analyze` that the unit loads and finds the program, and with `gio` that the entry launches. The names should cover plain, a space, `$HOME`, shell metacharacters, `100%`, an apostrophe, double quotes and a backslash. Each case records whether each format carries that name. Where a format refuses, the test asserts the message names the path. It needs a private `XDG_RUNTIME_DIR`, and it skips when either tool is missing.